Every place in the app that shows a register's name turns the records-level label into a QString itself, and two files keep identical private helpers just for that. Register names should be built for display in one shared way, so the editor, table, dialogs and alerts always agree.

In RegisterEditor::_pushField I build the name that goes into the undo text by calling QString::fromLatin1(records::registerLabel(number)). The same conversion is repeated in the table model's spoken text and cell runs, in the snapshot dialog, and in local label() helpers in the comparison dialog and the app controller. Nothing is broken, but the Latin-1 decision is copied everywhere it is needed. If the display form of a register label ever changes, every one of these places has to change with it.

I'll add one Qt-side function, registerLabelText, in its own header. Every caller switches from including RegisterLabel.h to that header, and the duplicate label() helpers go away. Here the only change is that line plus the include. A test should pin down that registerLabelText gives the same text as the old fromLatin1 conversion for ordinary numbers. The rest of the undo wording then stays the same.